The remote-account file functions reach the file system directly and report failure only as a bare bool or a private three-way enum. Callers cannot tell a missing file from a bad position from a failed write, and tests cannot substitute the file system. The remote-account store should take its file access from a caller-supplied environment, as the user store does. Writes and removals should report failures as the project's usual status values, with a reason attached. Missing-file and out-of-range cases should stay distinguishable.

Today the header declares CountRemoteAccounts, LoadRemoteAt, WriteRemoteAt and RemoveRemoteAt with only a config folder. Write returns bool, and removal returns a RemoteRemoval enum with kRemoved, kNoSuchRecord and kFailed. kFailed lumps together a missing file and a failed rewrite. Underneath, the implementation calls the free ReadFile, FileExists and FileSize and a default-constructed ReplacementFile, so nothing can be redirected. The user store is moving to an Env& parameter and Status results, and the remote store should match it rather than keep its own vocabulary.

My plan is to add Env& as the first parameter everywhere except RemoteFilePath and keep the count and load returns as plain ints. Their zero-on-missing contract is what callers rely on. WriteRemoteAt and RemoveRemoteAt return Status instead. I am not inventing a remote-specific enum wrapped in a Result, because the status codes already cover the cases. Removal returns NotFound for a position outside the file and IOError for a missing or unrewritten file. The file is unchanged in both cases. Write returns InvalidArgument for a bad position. Inside write, a NotFound from reading counts as an empty list, so appending still creates the file. Any other read error passes through. The directory lock and the replacement file also need Env-aware forms so their errors propagate.

Every caller of these four functions has to thread an Env through and switch from bool or enum checks to status checks. I still need to find those callers. Tests, using a fake Env, should pin down a few things. Appending to a missing file creates it. A write at count+1 gives InvalidArgument and leaves the file untouched. Removal past the end gives NotFound. A failed commit gives an error and leaves the original content intact.